Exporting a map to PostScript gets slow on large maps. The export sizes its feedback buffer by trial: when a try overflows, it draws the whole page again, so time grows with the number of tries. The first buffer should be big enough for the page, so one try is normally enough even on very large maps. The PostScript benchmarks should check this. They should report the buffer that was used, and they should cover a larger map than they do now.

Both PostScript benchmarks call ExportVector with only the file, format, title, map, visibility flags and a draw callback. The full benchmark passes a lambda that draws the layers; the map-only one passes nullptr. ExportVector then runs its buffer loop, and every try redraws the page. The comment on the map-only benchmark says as much: time grows with the number of tries. They already report `tries` and the file size. The full benchmark also reports `buffer MiB`, but the map-only one does not. The map-only sizes stop at 100000 sites.

ExportVector is getting an extra argument, a starting buffer size, produced by PostScriptBufferSize. That function counts feedback floats per primitive from the map and the visible layers. It covers points, Delaunay and Voronoi edges (counted from each cell's neighbours), text, and a fixed allowance for settings. Its comment says clipping never yields more than that count, so the estimate is an upper bound and the first try should fit. I would rather compute the size up front than grow the buffer faster, because any growth scheme still pays for a full redraw on each miss. Each benchmark passes the same visibility flags it already uses. The map-only one passes nullptr for layers, so the estimate must handle a missing layer set. The command-line export needs the same argument, plus its interrupt check.

In the benchmark, I add a `buffer MiB` counter to the map-only case. I multiply bufferSize by 4, which assumes it counts floats. I also add a 300000-site run to push the estimate on a big map, and I update the comment to say one try should do. What the benchmarks should show is `tries` staying at 1 for every map size. The buffer size should be close to what is needed, not far above it.